The trailing comments on the test relay's impairment settings and counters sit in uneven columns. In the counters struct, the longer field name breaks the alignment the other fields follow. Make each struct's comments line up consistently without changing any field, default or meaning.

RelayImpairment holds loss, jitterMaxMs and seed, and RelayCounts holds rtp, dropped, sip and rewritten. Their trailing comments are padded inconsistently. In RelayImpairment, the loss and jitterMaxMs comments sit one column further right than two spaces after the longer declaration, jitterMaxMs = 0;, would place them. In RelayCounts, rtp, dropped and sip share one column, but rewritten = 0; is longer, so its comment starts two spaces after it and lands to the right of the others. That is probably the kind of drift a formatter flags, and it makes the block harder to scan. I am touching this neighbouring code while related status fields go in elsewhere.

I line each struct's comments up two spaces after its longest declaration. That means pulling RelayImpairment's comments one column left and pushing the first three RelayCounts comments right to meet rewritten's. I could shorten rewritten or reword comments instead, but renaming a field would ripple into every user of RelayCounts for a cosmetic gain. Only whitespace changes, so names, types, defaults and comment text stay identical. No test needs to pin anything down beyond the project still building and the existing relay tests passing unchanged.